A date written into a page from a file's last-write time is rounded down to an even second, a leftover of DOS date-times. For a file written at an odd second, the page shows a time one second earlier than the real one. The page date should show the file's exact second.

Today the date text comes from FileTimeToLocalDosDateTime. It converts the file time to local civil time, drops the nanoseconds and rounds the seconds down to an even number. The kept time stamp is exact, so the text and the stamp can be a second apart. I am replacing that function with FileTimeToLocalDateTime. It drops only the sub-second part and never rounds up. No date format shows fractions, and `c` tests for midnight to the second, so keeping a fraction would only cause trouble.

In this header only the comment on the file-date function changes: it should say the text shows the second and name the new converter. Tests should cover an odd second staying odd, .999999999 truncating rather than rounding up, and years before 1980 and after 2107 converting normally. The fuzzer should check there is no millisecond part and that the nanoseconds are ignored. The NowLocal bounds can also be tightened.